Tests that run against the demo world currently clear TELMORA_SIM_WORLD and set TELMORA_SIM_SPEED by hand, and nothing puts those variables back afterwards. The simulated world should be able to select the demo world at a given speed and restore the environment when it goes, as it already does after writing a world.

SimWorld::write() records the original values of the variables it manages in m_savedEnvironment, and it does this only the first time, when it creates m_dir. The demo tests don't call write(). They unset TELMORA_SIM_WORLD and set the speed with qputenv themselves, so whatever they change stays changed after the test ends. I want a useDemo(speed) method on SimWorld that unsets TELMORA_SIM_WORLD and sets TELMORA_SIM_SPEED. Then a Sandbox-owned world can handle both cases, and its existing restore logic undoes either one.

To make that work, I'm moving the snapshot out into saveEnvironment() and calling it from both useDemo and write. The snapshot must never overwrite a value it already recorded. That covers a test that calls useDemo and then write, and also one that calls write several times. In either case the saved values have to be the ones from before the first change, not values SimWorld set itself. Creating m_dir becomes independent of the snapshot. A test should check that after useDemo followed by destruction, both variables are back to their earlier state, including the case where they were originally unset.